The lexer spends too long on bare words. Tags and data names are often long, but the word scanner steps through them one byte at a time. Each Lexer object also carries a large batch buffer of string_views as a member, and that buffer is initialised whenever a lexer is constructed, even though it is only scratch space for the plain-word reader. I want long words scanned faster and the lexer object kept lean. Token boundaries and the detection of non-ASCII bytes must stay exactly as they are.

scan_word walks from q to n one byte at a time. It stops at the first byte whose kWordClass entry intersects `stop` and ORs every byte it passes into `high`. The comment says a byte loop is good enough because most words are short. That holds for values in regular columns, but tags and names are long, and there the loop costs a lot. Under SSE2 I take 16 bytes per step. One mask marks the blanks, tabs and line feeds, plus the brackets when `stop` includes kBracket, and that mask comes from a shared helper, word_end_bits. A second mask, the movemask of the raw bytes, gives the high bits. Bytes left over that do not fill a 16-byte step go through the existing byte loop.

The contract on `high` narrows, so that only bit 7 is meaningful. Callers probably only test that bit, but I still need to check each of them. Only the bytes before the stop may count. Any high byte at or after the stop has to be masked off. I also need to confirm that the vector's set of stop characters matches kWordClass for every `stop` value a caller passes. If some class covers a byte the vector test does not check, the two paths would disagree.

The batch buffer moves out of Lexer and onto read_plain_words' stack as uninitialised storage, which holds 1024 string_views. Every slot is written before it is read, so the zeroing that the member array got is wasted work. The header no longer needs <array>.

Tests should cover:
- words longer than 16 bytes, with the stop at each position within a block;
- a high byte just before and just after the stop;
- brackets both with and without kBracket in `stop`;
- words that end within the last 16 bytes of the text.